The rule that turns a weight negative is written separately in several places: the decimal parser, the exact difference, the pattern format, and the signed and binary indicator readers. Each copy is slightly different. Some skip the zero check, and some do not guard against a value that already carries a minus. I want one shared rule used everywhere, so that a zero never shows as "-0" and no reading ever gets a second minus sign.

Right now SignedDecimal prepends a minus through the local Negated helper, but only when the canonical text has something other than zeros and dots. Difference calls Negated whenever units is below zero, with no zero or sign check. PatternFormat::Read tests both front() != '-' and the zero case. The Signed reader tests zero but not an existing minus. The binary reader tests zero twice, once against "0" and once with find_first_not_of. The result is the same intent behaving differently at each site.

I'll put one public function next to SignedDecimal, declared in the header, and call it from all five places. It adds '-' only if the string does not already start with one and contains a digit other than zero. It uses insert(0, 1, '-') on the string in place, which also avoids the GCC 12 char + string warning that Negated was written to get around. Negated then has no callers and goes away. In Difference, a negative units probably never produces an all-zero result, so the extra zero check costs nothing there.

While I'm in the format-name area, I'll move the duplicated "standard" and "pattern" names out of the settings code and the UI page into shared constants, kStandardFormat and kPatternFormat.

Tests should pin down the following. A negative zero field such as "-0.00" stays unsigned. Negating an already negative value leaves a single minus. Difference still returns a signed result when a < b. The pattern reader, the signed reader and the binary reader each give one minus for a negative nonzero weight.